The zova3 command-line tool prints all of its argument errors and help text in fixed English, so a translation file cannot change any of it. Messages such as "unknown command", "option %1 needs a value" or "capture needs -o FILE", the per-command usage summaries, the update details, the option descriptions and the full help and exit-status text should all be translatable, in the same "zova3" context the rest of the CLI uses. Without a translation loaded, every message and the whole help output must read exactly as it does now.

Today the argument parser builds its failures with plain QString literals or bare const char* strings handed to failure(). The help output is written with text_of() over constexpr std::string_view tables (usage_line summaries, update_details, common_options) and with long literal chains streamed into a QTextStream. None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator has no effect. Other parts of the CLI, such as the file-fault descriptions and the list statuses, are being moved to QCoreApplication::translate with the context "zova3", and this file needs the same treatment so the tool reads in one language.

Runtime messages are simple: each QString("...").arg(...) becomes QCoreApplication::translate("zova3", "...").arg(...). That keeps the %1 and %2 placeholders, including the two-argument "option %1 does not belong to %2", in the source text where translators can move them. I use translate rather than tr() because these are free functions with no QObject to hang tr() on. The context is the literal "zova3" everywhere, so one catalogue section covers the whole CLI.

The constexpr tables are the harder case. They are built at compile time, long before main installs a translator, so translating them where they are declared is not possible, and making them runtime QStrings would give up the constexpr arrays the command table is built on. Instead I mark each summary, update_details and common_options with QT_TRANSLATE_NOOP("zova3", ...). It expands to the bare literal, so the tables stay constexpr, but lupdate still picks the strings up. I then translate at the point of output: write_row_usage and command_help_text call translate on u.summary.data(), command_help_text on row->details.data(), and help_text on common_options.data(). Passing data() from a string_view is only sound because each view spans a whole string literal and so ends in a null character. The usage syntax itself, such as "timing show [--json]", stays as it is, since command names and flags are what the user types. The help entry's empty summary translates to an empty string, as before.

In help_text the stream previously mixed literals with wrapped() and text_of() calls in one expression. I split it into separate translatable chunks around the computed parts: the options block, common_options, the timing-parameter heading, the remote-keys heading, and the exit-status block. Each chunk keeps its leading and trailing newlines inside the source string. That is awkward for translators, but it keeps the untranslated output exactly the same. The key table lines and the hexadecimal codes stay plain QString formatting. While touching the includes, I move cli/arguments.h to the top so the header is checked to stand on its own, with QCoreApplication beside QTextStream.

Translators have to keep the column alignment in the option blocks and the embedded "\n" breaks in the summaries. write_row_usage pads on the usage column, not the summary, and re-indents the summary after each newline, so a translation with a different number of lines still lays out correctly. The project file probably needs the "zova3" context in its .ts source list, and that still needs a look.

A test should pin down that, with no translator installed, help_text() and command_help_text() for each command, including "timing", "key" and "update", produce byte-for-byte the same text as now. It should also check that several failure messages from parse(), such as "no command given", "unknown command: foo", a duplicate --address and a bad flash address, keep their current English wording. A second check could load a small test translator for the "zova3" context and confirm that a summary from a constexpr table actually comes out translated.